The monster movement tests cover sinking dust and the shake, but not the per-frame motion patterns themselves, or what happens on the frame a falling monster lands. A refactor of the motion code could change how hoppers, divers, heavers or walkers behave and nothing would catch it. I want tests that fix, one frame at a time, what each pattern does to the speeds and counters, that a landing monster stops dead but keeps its sub-cell position, and how often walkers turn at random. Gameplay depends on these exact numbers, so they need pinning down.

Movement runs through `Move`, which calls `MonsterMotion` for the pattern picked from the number in the monster's file name, and then applies the speeds. The existing tests go through `StartStanding` and look at effects like dust and shaking. None of them check a pattern's arithmetic, so I write tests that call `MonsterMotion` directly from a chosen state and compare `mSX`, `mSY`, `mMoveCounter` and `mMoveCounter2` afterwards.

Landing goes through the full `Move`. I start a "3 Block.gif" monster at `mY` -3.5 falling at 1, and set `mSX` to 0.3 before every frame so it is still moving sideways when it lands. Within ten frames `mSY` should reach zero. On that frame both speeds are zero, `vb::Int(mY)` is -1 so its lowest row sits on the ground, and `mY` is exactly -0.5. That last check matters: the landing should not snap the position to a whole cell. The man is moved far off to -500 so that chasing or contact does not get in the way.

For the patterns I use a table of cases rather than one test each, because every case has the same shape: file, starting height and vertical speed, both counters, and the four expected values. Each case gets a fresh `GameWorld`, the man at -5000 and not attached, and `mDirX` 1. The expected values are written as the formulas themselves, not as decimals, so the intent stays readable. For a hopper numbered 25 on the ground, it walks at (25-19)/100*2 before the count passes 450 - 10c. From a count of 200 it jumps with (25-20)/30 + 0.4 across and -((25-20)/15 + 0.4) up. In the air its count resets and nothing else changes. The diver 42 lifts while its second counter is below 350, with its own gravity applying above -5. Between 350 and 700 it does not lift, and near the ground it gets no gravity, only the 0.99 damping. Past 700 the cycle restarts. The heavers 30 and 31 sway by cos(counter/125) divided by 100 or 75. A 31 that is falling and low enough restarts its lift. A 30 at counter 392, which is the half period, always ends its lift when the man is not attached.

One edge is the random turn on the jumping case. It only flips `mDirX`, so the speed I expect holds for direction +1 and the turn must not feed into it. I compare speeds with a 1e-12 tolerance because the cosine and damping terms are floating point. I allow the move counter to differ by one, since I would rather not pin whether a pattern increments before or after its comparison. The second counter I check exactly.

Walkers get their own test because their turn is random. I use "3 Walk 5.gif" and run 1000 trials. At a count of 250 the counter must drop to 0 and the monster turns about one time in five, so I accept 200 turns give or take 50. That is wide enough to stay stable and narrow enough to catch a wrong probability. At 249 there must never be a turn, and the counter must step to 250. Together these fix both the threshold and the chance.

These are tests only and no game code changes. If any of them fails against the current `MonsterMotion`, I look at that pattern's code before deciding which one is right.